Decoding a stream of report lines builds a fresh report for every line, so each line costs new allocations for its strings and lists. A reader that decodes many reports in a row should be able to reuse the text buffers of reports it already holds, so that a steady stream stops allocating.

Right now `ReportDecoder::decode` always builds a new `Report`. `decodeValue` for optional strings emplaces, and `decodeList` clears the vector and then emplaces entries back, so every buffer from the earlier line is thrown away. I want an entry point that decodes over a caller's existing report. I'll make it the core path and have `decode` call it with a fresh report. It returns an optional `DecodeError`, which fits better than a `DecodeResult` because it carries no report. If a line is rejected, the target is left half decoded and the caller just decodes over it again. To make reuse work, the list needs to resize and decode into the entries it already has. An optional string should be assigned to when it is already set. A field that the line lacks must be reset, otherwise values would carry over from the previous line.

The test should decode over one reused report. It should go from a line with rows that have detail and emphasis plus two sections, to one with a single section and fewer fields, then one with only a console, then a bad line, then a very large title, then `{}`. After each good line the result must equal exactly what that line says. The reader probably moves to this too, alternating two reports and dropping the buffers after very long lines.